Snapvo and Reelix each carry their own copy of the brightness-slider logic, and the copies have drifted. They disagree on whether TB_TOP moves the brightness, and only one of them refuses a move while the shutter is open. Both views should share one brightness-slider behaviour, so that a fix made in one place applies to both and the two stop diverging.

CSnapvoView's brightness handling lives in the view itself. It has its own SetRange(1, 254), a Showable check for 0 and 255, and a MovesBrightness filter that leaves out TB_TOP. It also keeps m_shownBrightness so a refused move can snap back, refuses moves while IsExposing, and keeps m_autoBrightness plus an m_autoBrightnessBoxUp guard so a drag raises only one message box. CReelixView has nearly the same code with small differences: it counts TB_TOP as a move, has no exposure check, and restores the slider from the camera value instead. Fixing either copy leaves the other wrong, so I am moving the logic into a single CBrightnessSlider object. It is built from the slider and the auto-brightness message ID, as Reelix does with m_slider and IDS_AUTO_BRIGHTNESS_ON, and both views hold it as m_brightness.

In CSnapvoView that means OnBrightnessScroll, ShowBrightness, m_autoBrightness, m_shownBrightness and the box flag all go away. WM_HSCROLL forwards to m_brightness.OnScroll, StartBrightnessControl calls Attach with the camera, and AutoBrightness() reads from the helper. The timer still starts only when a camera exists. FollowCameraBrightness stays declared, so its body probably just forwards to Follow, and I need to check that. I also have to settle which TB_TOP rule the shared filter uses. Tests should check that 0 and 255 never move the slider, that a move during exposure returns the slider to the last shown value, that a drag with auto brightness on brings up one box, that a null camera makes scrolling do nothing, and that the agreed TB_TOP rule holds.